The drive-screen re-route tests define their own fake draw module inside the test file. That fake gets written again whenever another drive-screen test needs a draw module that finishes frames at once. The copies can drift apart. Two tests in this file also repeat the same five-line setup to bring a screen to the point where its re-route is running.

I want one shared fake draw module that any drive-screen test can include. I also want the repeated "screen with a running re-route" setup written once, so that new cases stay short and all behave the same way.

Today this test file declares a local `InstantDraw` class derived from `DrawModuleSeam`. It reports draw status 1. It counts `RequestDraw` calls into `frame`. Once `frame` is non-zero, `CopyFrame` fills an 800×480 image with 0x07E0 and stamps the frame number into the record. `CalcAutoZoom` returns 0. Nothing about this is specific to re-routing. It is a generic "draws immediately" seam, and other drive-screen tests probably want the same thing. Keeping it in an anonymous namespace in this file means anyone else who needs it has to copy it.

I plan to move it into a shared test header under tests/screens/drive. The file will include that header and bring the class in with a using-declaration for `drivetest::InstantDraw`. The fixture member `InstantDraw draw` and everything that uses it then keep compiling without changes. The header needs to keep exactly the behaviour described above, because these tests rely on `CopyFrame` returning 0 before the first request. I should also check whether other test files already carry their own copy and could switch to the header.

The second duplication is in the tests `AScreenLeftWhileItsReRouteRunsEndsItWithStatus7` and `ATouchBesideTheReRoutePopupReachesTheScreen`. Each one sets the route links, makes the screen, activates it, waits in `UntilRerouteBegins`, and then runs one more `Update`. I'll put this into a fixture helper that takes the `Screen` entry and the `RerouteLinks` and returns the screen.

The awkward part is that both tests use `ASSERT_TRUE(UntilRerouteBegins(...))` today. A gtest `ASSERT` inside a helper that returns a value does not compile, because fatal assertions need a void return, and it would not stop the calling test in any case. So the helper returns nullptr when the re-route never begins, and each caller asserts that the pointer is non-null. The failure is still fatal per test, and `SCOPED_TRACE` still names the screen. The order of operations must not change. Links are set before the screen is made, because the screen probably picks up the links during construction or activation.

The tests should behave as they do now. The first still expects statuses {6,2} then {7,2} after `DeActiveChapter` while `RerouteRunning()` is true. The second still expects that a press at (100, 330) below the re-route popup reaches the screen. Screens whose `reroutePopup` is 0 are still skipped. If both suites pass unchanged for every entry in `kScreens`, that shows the refactor kept the behaviour.